When fonts.txt lists a file that is not a font, the message it produces doesn't say which line of the list is at fault, unlike the list's other problems. It should be reported as "fonts.txt line N: …" so the player can find and fix the line. The other listed fonts should keep working.

Today the font list keeps plain FontSource entries, so once listedFonts has read the list, the line each font came from is gone. When openFonts cannot open the whole chain, it tries each font alone and pushes error.what() as the problem. That gives text about the font, but not the fonts.txt line that the other problems carry. I'll have FontList hold a ListedFont that pairs each source with its line number. Default-chain fonts get line 0, and for those the prefix is left off. In openFonts, the message is prefixed with "fonts.txt line N: ". I'll also catch std::exception instead of only TextError, so any failure to open is reported the same way. Callers that read font.path now read font.source, and the benchmark's worker lambda needs updating too.

The test should list a good font first and then a junk .ttf on line 2. The first log line should start with "Veltrona: fonts.txt line 2: font " and contain "is not a font". Names should still come out as text, drawn from the good font.